A process cannot bind its module parameters yet. Its definition declares numbered parameter allocations, optional scopes and parameter filters, but a process has no way to turn these into live bindings. Global or remapped parameters never reach it through the parameter collector, local parameters never receive their declared defaults, and filters are never created. Processes should be able to bind a declared parameter by its number, or any parameter by its full name. They should receive change notifications with the right group and element filtering, and should own their filters. All of these registrations must be cleaned up when the process goes away.

Today the process base keeps a map of bindings keyed by an address, through insertBinding and findBinding, plus a change queue and a changesPending flag. Nothing populates that map from the definition. The definition side is being taught to collect CAudioParamAllocDef children into paramAllocs by index, to attach scopes and parameter definitions to them by name, and to gather filter definitions. The process side still needs the code that consumes those pieces. That is why declared parameters stay unbound.

I plan a lookup by index that forwards to a binding routine working on the allocation itself. Group-0 and element-0 behaviour starts from the definition's isGroup0 and isElement0. A scope overrides either one only when it says that value is given. The full name is the process name, a dot, and the parameter name. When a collector exists and the name is remapped, or the parameter definition's info marks it global, I fetch the remapped parameter and key the binding on that parameter. In that case I also register a listener that feeds the change queue, the binding's storage and changesPending.

Every other parameter gets a local cell as its key. Its storage is filled once from the definition's info for this group and element index. I could route everything through the collector for uniformity, but local parameters have no outside writer, so a listener would cost work for nothing.

The listener filters are the subtle part. The group filter is -1 (no filtering) when the process is not group-bound, when it uses all groups, or when the parameter is group-0; otherwise it is groupIndex. The element filter is -1 when the process uses all elements or the parameter is element-0; otherwise it is elementIndex. For a collector binding, insertBinding returns null when that parameter is bound already. In that case I return early and leave the caller's storage pointer untouched, so the first binding wins. Listener nodes go into a listeners array because each node's own next field belongs to the parameter's list, so I cannot chain them myself.

A second entry point binds by full name into a binding the caller owns. It follows remaps, sets the key and the group-0/element-0 flags from the definition, applies the same filter rules except the group-bound check, driven by the caller's all-elements and all-groups choice, and returns null when there is no collector. Filters are created from their definition, initialised with the collector and empty input and output name lists, attached at the current time and stored in paramFilters. The empty lists are needed because the filter definition carries no name lists yet. If init fails, the filter is deleted before the error is wrapped, so nothing leaks.

Other code changes with this. The header gains the declarations, a collector() accessor through the environment, and the listeners, remapNames and paramFilters members. The destructor releases listeners in reverse order, releases each registered remap through the collector, deletes the filters and clears the owned remap names. Tests should cover these cases:
- a global parameter whose change arrives only for the matching group and element;
- a scope flipping group-0;
- a second bind of the same global parameter leaving the storage pointer unset;
- a local parameter starting at its defaults;
- a failing filter init returning an error with nothing appended;
- a destroyed process leaving no listener behind in its parameter.